A help flag or a bad flag makes the flag parser print to standard error and end the whole process itself, with exit code 0 for help and 2 for a bad flag. Callers cannot decide what happens, cannot run cleanup, and cannot weigh a flag problem against their own checks of the positional arguments. The tests need death tests to see any of it. I want parsing to hand the caller a description of why it stopped, including the exact text standard error should show, and leave printing and exiting to the caller.

Today `flag_set::parse` returns an `outcome` whose kind is `ok`, `help` or `bad_flag`, with a message only for the bad case. `parse_or_exit` sits on top of it. For help it writes `usage()` to standard error and calls `std::exit(0)`. For a bad flag it writes the message, a newline and the usage, then calls `std::exit(2)`. The decision about the process is buried in the parsing layer. A command cannot check its positionals first and then report the flag problem in a chosen order. It also cannot give the stop back up the stack as an ordinary result. The tests of its exits are `EXPECT_EXIT` death tests.

I'll make `parse` return `std::optional<flag_stop>`. An empty optional means the parse went through, so the `ok` kind goes away. A stop can only be `help` or `bad_flag`, which matches what a stop really is. I considered keeping `outcome` and adding a usage field, but then every caller has to carry and branch on a success value that says nothing. I also considered throwing. Command reading already seems to collect failures into a value, roughly a refusal of either an error or a flag stop. So a plain value fits that path better than an exception that the dispatcher would have to catch separately.

The stop holds the set's `usage()`, captured when it is made through a small local lambda inside `parse`, so whoever receives it does not need the `flag_set`. `flag_stop::text()` builds what standard error should show. For `bad_flag` that is the message, a newline, then the usage. For `help` it is the usage alone. That is the same text `parse_or_exit` wrote, so the output does not change. `parse_or_exit` is deleted, and with it the `cstdlib` and `util/output.hpp` includes in the implementation.

Some edge cases need to hold. `rest()` still fills `positional_` before each early return, so callers that look at positionals after a stop see the same words as before. When a set defines `h` itself, `-h` is an ordinary flag and produces no stop, because the help check only runs when `find` fails. Syntax errors like `---via` still stop before the name lookup. The exit codes 0 and 2 now belong to whatever calls the command readers. That is probably the command dispatcher or `main`, and it needs a look so it prints `text()` and still exits with the same codes. The command-args code also needs to pass the stop through its result instead of calling the old exiting path. Its tests drop their own environment-guard class and the gmock include, which suggests they now check stops as values.

In this test file, the success cases become `EXPECT_FALSE(stop)`, streaming the message so a failure shows what went wrong. The bad-flag and help table asserts a stop exists, then checks its kind, its message, and that its usage equals the connect set's usage. `HelpIsAnOrdinaryFlagWhenDefined` just expects no stop. The death tests become one plain test of `text()`. It covers an undefined flag, a missing argument, bad syntax and `--h`, each compared with the message line followed by the usage, or the usage alone for help.

The old `GoodParseReturns` test only exercised `parse_or_exit` and is redundant with the table of successful parses, so it goes. The separate loop over the four help spellings goes too. Whether every spelling is still covered depends on the rows of the bad-flags-and-help table, and I should make sure `-h`, `-help` and `--help` stay there. The file's header comment should say it tests the text a stop shows rather than process exits.